Several solver test files each build the same test slopes by hand. One is a sphere of radius 30 in a 33 x 33 grid whose ground also falls across X, and the others are similar sphere and circle projects. The copies can drift apart and are tedious to read. Each slope should be defined once and shared, so every test that uses one gets the identical project.

In this test file, BalancedSolutionReportsTheLoadItApplied builds its project inline. It sets up a 33 x 33 grid over -40..40 in X and Y, the ground 0.4 y + 0.3 x + 10, and material 20/10/25. The trial sphere is centred at (0, 0, 30) with radius 30 and aspect 1, and then the surface is cleared and rebuilt. That is the same slope the balancing-decision tests define as a local asymmetric_sphere and that the single-trial Bishop test repeats. I want that slope defined once, in a shared header next to fredlund_krahn_project. It can sit beside the other repeated slopes: the symmetric sphere and the half-slope circle. The test then just calls test::asymmetric_sphere().

The shared helper has to produce exactly what the inline code produced. That means the same grid bounds, material, centre, radius and aspect ratio, with clear_sliding_surface before build_ellipsoid_surface. If any of these differ, the expected load and m_alpha values would shift quietly. The test body stays as it is: check_sliding_surface, the recorded window and the assertions. This file needs the new include. The Grid setup and the explicit surface calls here are no longer needed. Passing the existing assertions unchanged is the proof that the fixture matches.